The JPEG decoder and encoder each carry their own copy of the same per-thread libjpeg-turbo handle wrapper, and both also copy the RGB32 pixel-layout constant. The two copies can drift apart, and the renew-after-failure workaround for libjpeg-turbo 2.1 is explained in only one of them. One shared definition used by both sides is wanted.

Today the decode file defines a Decompressor class that holds a tjhandle from tjInitDecompress, can't be copied, destroys the handle in its destructor, and offers renew() to rebuild it after a failure. The comment there says libjpeg-turbo 2.1 leaves a handle whose header read failed half-way in that state, so the next file's header is read as the rest of the old one. The encode file has a Compressor built the same way around tjInitCompress, and its comment points back to the decompressor. Both files also define kRgb32Layout as TJPF_BGRX on little-endian machines and TJPF_XRGB otherwise, because QImage::Format_RGB32 is one 32-bit word per pixel.

I'll move both wrappers and the constant into one shared header, imaging/turbo_handle.h, and include it from each file. The thread_local accessor functions stay where they are. The header needs to carry the 2.1 explanation, since neither local comment will keep it. Existing decode and encode tests, including a good file decoded right after a failed one, should pass unchanged.